The cached type-word index for a reserved word is re-checked whenever the type table has grown since its last look-up. This repeats work on every occurrence after a new type name appears. A reserved word's type status never changes, so it should be looked up once and kept.

Today, in after_reserved_word, name_cache::type_state holds a positive index for a type word. For a word that is none, it holds -n, where n is run.types.type_count() at the last look-up. Each time a reserved word that is not a type word is seen without a number tail, I compare against the current count. If the table has grown since, I call type_word_index again. That is the cost.

The re-check is needed only if a word that is not a type word could later become one. The rule is that only a name that is not reserved becomes a type name, and it is reserved from then on. So a word that is already reserved can never join the table later, and its answer is fixed at its first look-up.

That lets me simplify. A state of 0 means "never looked up". Any look-up stores either the index or a plain -1, and after that I never ask again. I don't need the count comparison or any count-dependent negative value.

The comment on name_cache::type_state has to change to match. I also want to confirm that nothing else reads the negative value as a count, which probably holds.

A test should do three things. Declare a new type name after a reserved word has already been seen, and check that the reserved word's classification does not change. Check that a type keyword still applies through apply_type_keyword. Check that a name turned into a type name is handled correctly when it is first seen after that change.